When the editor window is drawn at a scale above 1 (for example 200%), the native text edit field opened by CTextEdit appears at the wrong place and size and letters at 100%. The field should line up with the control and letter at the window's scale, matching the scaled editor around it.

Today CTextEdit::fieldArea takes the control's rect in logical coordinates, offsets it by the origin and the draw context's offset, and passes those numbers straight through as the field's area. fieldStyle copies the font face and height and sets no scale at all. The native field, though, is placed in the window's client coordinates in device pixels. At any scale other than 1 it therefore lands shrunk toward the top-left corner, and its text is sized for 100%.

The fix belongs at this boundary and should not spread through the view code. I multiply the finished rect by parentFrame->getScale() after all the offsets are applied, because those offsets are logical too. I leave fontHeight in logical pixels and hand the scale to the platform side through the style, so the field can size its own font. When there is no parentFrame, I fall back to a scale of 1.

The platform structs and the dialogs are gaining scale fields in step with this. Whether the X11 edit field really applies the style's scale to the font still needs a look. A test should open the field at scale 2 and check that its rect is twice the scale-1 rect, in the same way the menu test compares sizes.